A map path whose element is a paren that yields a text, such as m/("r:c"), does not take the fast in-place map lookup today. The plan's paren element only gives integers and words, so a text key falls back to the interpreter's general path. Keys computed as text through a paren should read their map entry directly, like words and get-words already do. The lookup counters should also stop costing a load and a store on every lookup when no counts are being gathered.

Today element_entry handles a word (through element_key and path_word_entry) and a get-word that holds a word or a text (through held_text and find_text_entry). Any other element returns nullptr, so the caller goes the general way. On the plan side, paren_element accepts only TYPE_integer or TYPE_word, so a paren giving "r:c" never reaches element_entry at all. I am widening paren_element to any_string_q types. In the container walk I reject a text element unless the container is a map, because what a block, an object or a value held whole does with a text belongs to the walk. Then, in element_entry, when held_text returns nullptr I route to a separate noinline helper. It checks any_string_q on sel itself and general_path_only, sets *keyed, and calls find_text_entry. Keeping that rare branch out of line, and marking it [[unlikely]], keeps the always_inline word and get-word lines small.

For the counters, every word scan, text probe and char probe currently increments word_key_scans, text_key_probes or char_key_probes unconditionally. I am wrapping those increments in count_lookup so they happen only when plan::counting is set. Tests should pin a few cases. m/("r:c") on a map must return the entry, including when the key is missing or has been removed. The same paren text on a block or an object must behave as the interpreter does. With general_path_only set, the result must not change. text_key_probes must count text lookups only when counting is on.